A few lines in the memory-headroom code, and in a related test and benchmark, run past the project's line-length limit. That breaks the formatting style and probably trips the formatter check. They should be wrapped to fit without any change in behaviour.

Today the `V1` `Hierarchy` constant is written as one long initializer. So is the condition in `GroupHeadroom` that reads both the limit and the usage file for a level. Both lines are too wide. I wrap each at a natural boundary. The initializer breaks after an argument, with the rest aligned under the first argument. The condition breaks after the `&&`, so each `ReadNumber` call sits on its own line. I could instead pull the joined paths (`level + '/' + files.limit`) into named locals to shorten the line. That changes code rather than layout, and the task is layout only. I leave the logic exactly as it is: the short-circuit order, the fallback of zero for missing stat fields, and which levels set no limit.

The same width problem shows up in a test's `EXPECT_EQ` and in the benchmark's `printf` format string, so those get wrapped too. For the format string, I move the split between adjacent literals so the space before "%.0f ms" survives and the printed text stays identical. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.